The app calls this feature "geotagging" in front of users: buttons read "START GEOTAGGING", and comments talk about geotagging runs. The code, though, calls the same feature "geocode": the screens, controller methods, model types, widget object names and pages all use that word. Geocoding means something else, turning addresses into coordinates, so the name misleads anyone reading the code or writing tests against widget names. The whole feature should be called geotag throughout, with behaviour unchanged. The integration tests should follow the new names and still pass.

The user-facing feature writes GPS positions into photos, and the UI labels already say "START GEOTAGGING". Internally everything is "geocode". That covers the Screen values GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults, the controller's geocodePhotos, startGeocoding and toGeocodePhotos, the model record PhotoGeocode with its list type, and the UI object names such as geocodeScreenButton, geocodeDropFolderLabel, geocodeSuccessLabel, geocodeTable and the pages geocodePage through geocode5Page. The mismatch is the whole problem. Geocoding usually means resolving addresses, so a reader could think the code does lookups it never does.

A full rename is better than a glossary comment or a set of aliases. Aliases would leave two names for one thing. The tests already reach widgets by object name, so those names are effectively an interface and must follow the rename as well. I am renaming the words only: page numbering (geotag2Page, geotag5Page), button captions and flow stay as they are. The screen layout table keeps its order and its translatable strings, so no translation changes.

In this integration test file the edits follow from the rename. The full-flow test clicks geotagScreenButton, drops the folder onto geotagDropFolderLabel and expects geotag2Page. It then waits for controller::GeotagResults, expects geotag5Page, and reads "1/2" from geotagSuccessLabel and the rows from geotagTable. The track-import test switches to GeotagSelectFolder before dropping the KML, GPX and CSV files. The direct controller test calls geotagPhotos and startGeotagging and iterates model::PhotoGeotag records. The timeouts, expected counts and message texts stay the same.

Elsewhere the same rename has to happen in the controller (including the nested run struct, now GeotagRun), the view and its virtual choosers (chooseGeotaggingFolder, the geotaggingFolderSelected signal), the .ui file's object names, the tab-order chain, and the unit test for the view. The .ui file needs care. If a widget name is missed there, the generated m_ui members won't compile, but a missed string passed to the test's child lookup would only fail at run time. I should grep the whole tree for "geocod" (case-insensitive) afterwards. That catches leftovers in the source, in the .ui file and in any settings or translation files that may refer to object names.

As for tests, the existing ones are the right guard, since they pin the object names and screen transitions. After the rename they should pass unchanged in substance. That proves the navigation from menu to geotag page, the drop handling, the results count and the table contents still work under the new names. A stray old name in a lookup would show up as a failed child lookup, not as silent success.